Printing from the income and expense window currently just prints a picture of the window. The tank, the period title and the rows are ignored. The print should go to a proper income and expense report that carries the aquarium, the period's title and the computed rows, so the printout is a real report rather than a screenshot.

Right now PrintIncomeExpense discards tank, title and rows and calls PrintWindowImage on the window, as a stopgap until a report existed. The report path is there: PrintReport takes a report name and a TReportContext obtained from PrintContext(). So I convert the window's string rows into IncExpReportRow values with IncomeExpensePrintRows. Then I fill the context's Tank, IncExpTitle and IncExpRows and run "INCEXPREPORT". The context is shared and outlives this call, but the converted rows are a local list. I store only a pointer to them and clear IncExpRows back to nullptr as soon as PrintReport returns, so nothing points at freed memory afterwards. Copying the rows into the context would avoid that, but the pointer keeps the context light.

A test should install the print hook and click "Drucken". It should check the report name, the period title, that the tank pointer is the form's tank, and the row count and contents, for example the Technik row's two amounts. It should also check that IncExpRows is nullptr once printing finishes.